Two start-up paths each look up the stop list and the CST relation description file by hand. Each hard-codes both file names and collects the broken-link notes itself. The lookup should live in one place, so the file names and findings cannot drift apart between programs.

Right now loadStartupFiles calls startupFilePath twice, once for "stoplist_portugues.txt" and once for "FILE_DESCRIPTION_RELATIONS_CST.txt". It keeps two finding strings and hands both to writeMessages, whether empty or not. ClusterEvaluation::loadStartupData repeats the same two calls and filters out the empty findings before appending them to messages. If a file name changes, or a third start-up file is added, both places must be edited in step.

I'll add findStartupFiles beside startupFilePath. It returns the two paths and only the non-empty findings, in stop-list then description order. It can reuse a single finding string because startupFilePath empties it when nothing is wrong. I'm choosing a struct over a longer startupFilePath signature because the caller then gets the paths and the notes together. Here I take references into the returned struct and pass paths.findings straight to writeMessages. Empty findings are already dropped, so I should check that writeMessages still behaves correctly when the list is empty. A test should pin down that a broken link in either file yields exactly one finding, in the right order, and that clean files yield none.